The code that works out which MBR system id a GPT partition entry should carry keeps its own copy of file-system knowledge: where a FAT32 volume keeps its boot sector copy, that an NTFS copy sits in the last sector, how far in the first FAT may start, and which id each FAT type maps to. The same facts are repeated in image detection, candidate collection, filtering and reconstruction, so adding or correcting a file-system kind means editing every one of these places. The ids this code produces for GPT entries should stay the same, while the layout knowledge lives in one place per kind.

Today evidenceId first trusts a boot sector found at the entry's first LBA. Failing that, it takes a FAT boot sector six sectors in (kFat32BackupOffset) and returns its bootId. Next it takes an NTFS boot sector at the entry's last LBA and returns kIdNtfs. After that it looks in fatStarts for the first FAT start at or after firstLba that is below firstLba plus kMaxFatOffset (4096) and not past lastLba, and maps its FatType through fatId. Last, it returns kIdNtfs when an ntfsRecordRuns entry starts inside the entry. Every one of these rules after the first is FAT- or NTFS-specific, and the file also pulls in FatEntry.h only for FatType. The same offset of six and the same "last sector" rule also appear in the image-kind check and in addBootSectors, each with a local constant of its own.

The per-kind table that bootId already uses through fsKindFacts is where this knowledge belongs. So I want evidenceId to ask each kind from fsKinds() where its copy would lie, using backupLba(firstLba, lastLba). It accepts a boot sector there only when its kind matches that kind, and then uses systemId on it. After that, each kind gets a scanEvidenceId(r, firstLba, lastLba) hook that returns an optional id from its own scan structures: FAT starts for FAT, MFT record runs for NTFS. I keep two loops rather than one combined loop per kind because the old order put all boot-sector copies ahead of all structure evidence. A single loop would let a FAT-start hit win over an NTFS copy at the last sector whenever FAT comes first in fsKinds(). Within each loop the order now depends on fsKinds(), so I should check that it lists FAT before NTFS, as the old code did.

There are edge cases to keep. The FAT hook must keep the 4096-sector window and the lastLba bound, and it must map FAT12, FAT16 and FAT32 to 0x01, 0x04 and 0x0B. The NTFS copy path used to return a fixed 0x07, and it now goes through systemId. That should give the same value, but it is worth confirming. The old FAT copy check accepted any FAT boot sector at +6 without looking at the variant, so the FAT backupLba and systemId together should give the same result for those sectors. Also, <optional> may need including here.

The other users have to move too: backupBelongsToSectorZero, holdsLoneSmallVolume, addBootSectors, the thin-evidence and kind filters, and reconstruct. Tests should pin the ids for GPT entries with a wiped primary: a FAT32 copy at +6 gives 0x0B, an NTFS copy at the last sector gives 0x07. Entries without any boot sector should give the FAT type's id from a FAT start inside the window, 0 for a FAT start at 4096 or beyond, 0x07 from an MFT run, and 0 when there is nothing.